The embedded X11 editor window runs on its own X connection inside a plugin host, but its X errors are not kept to itself. An error on that connection either reaches Xlib's default handler, which ends the process and takes the host down with it, or reaches the host's handler. That happens when the host destroys its window or the server goes away. Once the host's window is gone, the editor should quietly stop drawing. File and other dialogs should also sit over the host's top-level window, including zenity dialogs that ignore the parent they are given.

Today Open checks the parent with XGetWindowAttributes before the window object exists. It relies on that round trip failing by status and not through an error handler, and it closes the display itself on failure. The constructor takes the parent and does all the setup. mGone is set only when the host destroys our window along with its own. Any asynchronous error on our connection goes to whatever handler the process has. That is Xlib's default, which exits, or the host's, which should never see our errors. Later requests can fail, for example drawing after the parent died or requests on a broken connection, and those reach that handler too.

Xlib error handlers are process-wide, so I am adding a member trap, X11ErrorTrap. It chains to the previous handler for other connections and is removed with the last trap. It has to be constructed right after the Display is opened and destroyed after the connection is closed. That is why mTrap sits directly after mDisplay and the comment says members go after the destructor closes the connection. Because of this, the parent check moves out of Open into Create(parent). Create returns false when the check fails, and the unique_ptr cleans up. Create also rejects a parent that is not InputOutput, and Open rejects a handle above kMaxResourceId before connecting at all. A separate CheckErrors takes the trap's errors. If one names mWindow or mParent, I mark the window gone. If ConnectionLost reports the connection broke, that also means gone. Gone() exposes the flag so callers stop drawing.

Dialogs need a parent. DialogParent walks up from mParent to the first ancestor a window manager manages, or without one the last window below the root, and it probably uses Property32 for WM properties. zenity file dialogs ignore the parent, so AdoptDialog finds the dialog by pid and makes it transient. mAdoptedPid remembers which one is done, and mFrames probably paces the search. mSelf is a shared_ptr to a pointer to this, so a prompt provider can ask for the parent only while the window lives. The prompt-provider code still needs a look to wire this up.

Tests should cover several things. A bad parent handle returns null without calling the host's handler. Destroying the host window sets Gone with no error reaching the host. The trap tests cover the handler chain, including traps closing in any order, and check that the host's original handler is in force again afterwards.